The control library currently registers and creates only the directory navigator. Hosts also need the band-layout control, which arranges a dialog's child controls in rows with draggable trackers between them. They should be able to reach it through either of its ProgIDs, "vokRebar.vokRebar.1" or "vokRebar.vokRebar", and create it by class ID.

The existing library test only checks that vokCtl registers the navigator's ProgIDs and that CoCreateInstance on its class ID works. The band layout now has its own interface, IvokRebar, and a class ID, clsid::kRebar. A host cannot depend on it until registration and creation are proven the same way. I am following the existing navigator test rather than writing a new fixture. It loops over both the versioned and the version-independent ProgID, because hosts may use either one. For each it checks that CLSIDFromProgID returns S_OK and exactly kRebar.

Creating the object proves little unless the interface pointer actually works. So the test calls AddRow and then AddCtl(0, 201), and both must return S_OK. The interface documents that AddCtl gives E_FAIL when the row does not exist, so this order also confirms that the row index is zero-based. The test needs no window, since SetParameters and Format are not called. The interface's OnMouseMove takes a POINT, so the platform shim probably needs that struct as well.